Today dravensil-table finds its device table only through --table or the KESTROVA_DEVTABLE variable. The driver also falls back to devtable.sqlite3 in the registry's ReportPath folder, so on a normal installation the tool refuses to run or opens a different table from the one the driver uses. The tool should locate the table the same way the driver does. When it fails, the output should say which table it used and where that path came from. When no table can be found, it should say why and name the registry it read.

Listings and watch output also identify a device only by its table number. They should also show the label the host and the status window use for that device, so integrators can match entries against what they see.

At the moment, when --table is empty, main reads KESTROVA_DEVTABLE with getenv. If that is unset or empty, it stops with a usage error that mentions only --table and the variable. The driver follows a longer path: the variable, and otherwise devtable.sqlite3 in the folder named by the ReportPath value under the Ulmar Path_Define key. So an integrator who has not exported the variable gets a refusal from the tool even though the driver runs fine. Worse, anyone who sets the variable by hand to reach the tool can end up pointing at a different file from the driver. The cause is that the lookup is written twice and the two copies have drifted apart.

I don't want to copy the registry reading into the tool. The driver start-up header holds the ReportPath key, value name and buffer size as its own constants. I plan to move them into a shared location module with a locateDeviceTable function that takes a Registry. It returns the path, where the path came from (the variable or ReportPath), and a problem text when nothing is found. The driver and the tool then both call it. The tool gets its registry from makeSystemRegistry, which honours ULMAR_REGISTRY. That lets tests point it at an ini file and lets systemRegistryName appear in messages. The old factory helper that combined a report folder with a named file probably becomes redundant and its test goes with it. Whatever still calls it needs checking.

The messages carry most of the value here. When nothing is found, the usage error keeps exit status 2. It becomes "no table found: KESTROVA_DEVTABLE is not set and …", followed by the locator's problem and the registry name, and ends by suggesting --table. The registry name matters because it is often a missing or wrong ini file that explains the failure. When a command does run but returns 1, I add a stderr line "table used: PATH (ORIGIN)". ORIGIN is either "--table", the variable name, or "ReportPath in <registry>". The line only appears on status 1: that is when the reader needs to know which file was touched, and successful output stays unchanged. Command output such as "created device table …" already prints the full path, so the tests can check that ReportPath is joined to devtable.sqlite3 correctly.

Edge cases to keep in mind. KESTROVA_DEVTABLE set to an empty string must count as unset, just as it does now. The variable must take priority over the registry even when the registry is valid. An explicit --table must override both. A registry file that does not exist must produce the "not found" error rather than a crash.

For the device label: list gets a host column and a station column next to each table number. Watch prints "device N (LABEL) status …". I need to reuse whatever already derives the host's label and the status window's station number for a device rather than compute these again.

The tests should cover the following. The list header "number host  station" and the row for device 3, showing D4 and 2005. The watch lines in their new form. The no-table error text together with the ini path. The "table used" line with the (KESTROVA_DEVTABLE) origin when listing a missing file. A new test that runs init through the registry alone, through the variable with the registry present, and through --table. Finally, an import of a missing toml, checking that the failure names the ReportPath-derived table and its registry.